The per-stage instrumentation hook in the FFT kernels only marks that a stage starts. It does not say which stage it is, so whatever consumes it cannot tell stages apart or relate them to the transform's structure. Each stage mark should carry its block size and half-span.

In difRadix4SpecialKernel the hook FFTPLUG_STAGE() is called with no arguments. It fires once at the top of each radix-4 pass over block size b with quarter q. It fires once more before the optional closing radix-2 pass, which runs only when q != n. A consumer sees a count of stages and nothing else. Giving the macro two arguments lets it describe every stage the same way: the block size and the distance between butterfly partners. The other kernels can then use the same form, for example (2h, h) for radix-2 and the narrow-span half for grouped stages.

Here the loop passes (b, q), matching what the plain radix-4 kernel passes. The final mark passes (n, n/2). That hook still fires even when q == n and no closing pass follows, so I note this in a comment rather than moving the hook. The macro definition must take the two arguments, and every call site must change at once. A test should check that a trace of the stages records these pairs in order for sizes that are powers of four and for sizes that are not.